The connect time-out test for the TCP client is too loose. It accepts up to 60 seconds for a 300 ms time-out, so a client whose time-out does not work, or is far too long, could still pass. The bound should be tight enough to catch that, yet stay reliable on a loaded machine.

The test ConnectIsBoundedByItsTimeOut fills the backlog of a listener that never accepts. It then connects with a 300 ms time-out and expects an ESocketError saying "timed out". It also checks that the failure arrives in under 60 seconds. That upper bound is what is weak. If the client ignored its time-out and waited for the system's own give-up, roughly two minutes, the check would catch it. But a time-out a hundred times too long, 30 s, would slip under 60 s. I want to lower the bound to 20 s. That still leaves plenty of slack over 300 ms on a busy machine, and both kinds of failure would now trip it.

The test structure, the fillers and the message check stay as they are. Only the constant changes, along with a comment explaining why that number is used. A tighter bound is the whole point. I won't check a lower bound or an exact duration, because scheduling noise would make that flaky. The related late-answer upload test gets its own timing fix in other code, and it needs no change here.